Every CSV row source (recording rows, diagram rows, sample rows) keeps its own copy of the channel names and repeats the same bounds-checked lookup for a channel's header text. We want one shared behaviour for channel header names, so the sources cannot drift apart and new sources get it for free.

Today `RecordingRows`, `DiagramRows` and `SampleRows` each hold a `names_` member and override the pure virtual `channelName`. Each one returns the name at the index if the channel is within 0 and the list size, and an empty QString otherwise. The diagram file even has a private `name_at` helper just to share this between its two classes. The logic is identical everywhere. I will move the names list and that default lookup into `CsvRowSource`. It gets a constructor that takes the names, and `channelName` stops being pure.

I keep `channelName` virtual rather than final, so a source that needs different header text can still override it. The default argument lets other sources that pass no names still compile, probably. They then return empty names, so I need to check whether any source depends on its own override. Each derived constructor now calls the base constructor with the names. The three overrides, their `names_` members and `name_at` all go. A test should pin down that a negative channel and one past the end of the list both give an empty string, and that valid channels return the names in order.